The helper that collects entry names ("### `Name(") from the level-2 sections of the reference document uses std::regex just to match a simple prefix and identifier. Replace that with plain string scanning. This drops the <regex> dependency and its cost, and every section must still yield exactly the same names in the same order as now.

Right now EntryNames walks the reference line by line. A line starting with "## " toggles inSection depending on whether it starts with "## " followed by the section name. Inside a section, a static std::regex anchored at the start of the line captures an identifier of letters, digits or underscores right after "### `". The match only counts if an opening parenthesis follows that identifier. The pattern is simple enough that a regex is heavy machinery for it. std::regex is also known to be slow and to bloat the build, so I want to remove the include entirely.

My replacement first skips any line outside the section or not starting with "### `". From offset 5 it uses find_if_not with a name-character predicate that calls isalnum through an unsigned char cast, so high-bit bytes stay valid. It then requires a non-empty name, an index still inside the line, and '(' at that index. This mirrors the regex's + quantifier and its required parenthesis. One thing I need to confirm is that isalnum in the default "C" locale matches [A-Za-z0-9] exactly. I also swap <regex> for <cctype>. Tests should cover names containing underscores and digits, a backtick with no parenthesis, an empty name, and a name that runs to the end of the line.